The list update always reads character files on one thread per core, and callers cannot change that. Callers should be able to choose how many threads read character files, for instance to keep a machine responsive or to run the update single-threaded. The catalogue rows, IDs, counts and messages must still come out in listing order.

Right now RegistrationLoop sizes both its queue_ and its lookAhead_ window from platform::WorkerPool::coreCount(), and ListUpdateJob has no field through which a caller could say otherwise. RunListUpdate rebuilds the job with absolute MainDir and TempDir by listing every field in aggregate order. So the thread count is fixed to the core count, and nothing in the job can override it.

I'll add a workers count to ListUpdateJob, with 0 still meaning one thread per core so existing callers keep today's behaviour. I'll resolve it in one static helper inside RegistrationLoop so the queue and the lookAhead_ of four times the worker count agree. It is easy to miss that the rebuilt job in RunListUpdate must forward given.workers, or the setting silently drops back to the default. The header comment should state the ordering guarantee. A test should probably run with 1 worker and with several, and check that rows, IDs, counts and messages match.